The calendar header only answers month lengths one month at a time, and the leap-year rule is hidden inside the implementation. Callers who need a whole year's month lengths, or just February's length, have to call repeatedly or re-derive the rule themselves. Both should be available publicly.

Today the header declares only `WeekdayOf`, `MonthLength` and `MonthsAfter`. The leap rule sits in `FebruaryLength` inside the anonymous namespace of the implementation file. `MonthLength` either calls it for February or indexes `kCommonYearLengths`. Any caller that wants all twelve lengths, or only February's, has to loop over `MonthLength` or copy the 4/100/400 rule. That copy is where century-year mistakes creep in.

I'll declare `FebruaryLength` and a new `MonthLengthsFor(year)` in the header. `MonthLengthsFor` returns a `std::array<std::int16_t, kMonthsPerYear + 1>` with entries 1..12 filled and entry 0 unused, matching the existing table layout. Since the return type appears in the header, `<array>` and `<cstdint>` must be included there instead of only in the .cc. `MonthLength` should then delegate to `MonthLengthsFor` so there is a single source of truth. The test should check every month of 1900..2100 against `std::chrono`, which covers 1900 and 2100 as non-leap and 2000 as leap. It should also check that `FebruaryLength(y)` equals entry 2 of the array.